When a folder sits where a ticked file used to be, Delete (and Verify in the file view) stops at it but tells the user nothing, because the page reads it as a database failure. It should give the same "not on this computer" message as a truly missing file.

Today the marking functions return only a count of records handled. The page then guesses why a run stopped early. `tellStoppedAt` looks up `LocalPathOf` for the record it stopped at and checks `QFileInfo::exists`. If the path exists, it assumes a database failure that the marking has already reported, and says nothing. But `exists` is true for a directory too. So a folder named like the file, which the marking probably treats as no file, silences the message. Switching the check to an is-file test would still re-read the disk after the fact.

The cleaner fix is to have `ValidateRecords` and `RewriteRecordsForDelete` report why they stopped, through a small result that carries `handled` and `stoppedAtMissingFile`. `tellStoppedAt` would then return early unless that flag is set, and the Verify caller no longer needs its own `fileView()` check. The `QFileInfo` include can go. Callers and the stored-bytes tests must read `.handled`. The new page test should create the folder `a/gone.txt` and click Delete. It should pin down three things: exactly one new message, that the message starts with the stop text for C:\a\gone.txt, and that no ReceiveMessage goes to the server.